BiCGSTAB wastes memory bandwidth. Each iteration does its sparse products and then reads the result vectors again in separate passes to get the dot products it needs, such as ⟨r^, v⟩, ⟨t, t⟩ and ⟨s, t⟩. On the host, a product and its dots should be formed in one sweep, and every other matrix type should keep working unchanged.

Right now the Matrix base class offers only mvm_ and trsv_. After v = A p^, the solver calls v.dot_(rHat). After t = A s^, it calls t.dot_(t) and s.dot_(t), and each of these reads vectors the product has just written. I want the matrix interface to return those sums from the product itself. The plan is a virtual mvmDot_ that gives ⟨w, y⟩, and a virtual mvmDots_ that also gives ⟨y, y⟩ as a real value, bundled in a small ProductDots struct. The base defaults run mvm_ and then the dot_ calls, so a matrix that does not override them behaves exactly as before. Putting this on the matrix and not in the solver lets HostCsrMatrix and a diagonal Jacobi matrix supply fused kernels, while device and other backends fall back to the defaults.

The edge cases are in the fused overrides. The CSR override has to fall back to the default when a stride is not unit or the descriptor is not general, because a triangular view must not go through the plain CSR sum, and the diagonal override falls back only when a stride is not unit. The squares need to be the real part of the sum, and the argument order must keep conj(w_i) y_i so complex types match dot_. Tests should check that the fused results match the mvm_-then-dot_ sequence to within rounding, for real and complex scalars, with strided vectors, and for a non-general descriptor.